In the `EveryPictureOfTheBundleRegisters` test, the braced list of picture IDs wraps at an arbitrary point: fifteen IDs on the first line and five on the second. Reflow it into an even, readable layout that matches the project's formatting style, with no change in behaviour.

The loop in `EveryPictureOfTheBundleRegisters` iterates over a braced list of `SInt16` IDs. The list runs from 121 to 141 and skips 130. For each ID it registers a bundle icon under 'TEST' and asserts the resulting `IconRef` is non-null, tagging any failure with the ID. The list wraps at fifteen entries, which leaves a short second line. That ragged split makes it hard to see at a glance which IDs are covered and that 130 is missing.

I'll split the same twenty IDs into two lines of ten, aligned under the opening brace, which is probably what the formatter produces now. The order and set of values stay exactly as they are, including the gap at 130, so the test exercises the same pictures. No other code or test needs adjusting, and nothing new needs pinning down. The existing assertion still covers every ID.